In the Escenarios window, the scenario key lookup opens a search dialog with no title and no column setup, unlike what users expect. The Cerrar button also closes the window on its own terms rather than the way MDI windows are meant to close. Both should work like the other maintenance windows do.

Right now TfrmEscenarios sets up the dbeId lookup with ConfigurarClave only. Nothing tells the BusquedaDialogoDatos what its search dialog should be called or which columns to list, or how to label them. The Proyectos window has the same gap and gets the same fix at the same time. So here I call SetDialogo with the title "Escenarios". The columns are IdEscenario, shown as "Escenario", and Nombre with an empty caption, which probably means it keeps its default label. I am not changing ConfigurarClave itself, because the columns and titles differ per window. Proyectos, for example, also lists IdUsuario.

The close button is wired to QWidget::close. That skips whatever VentanaMdi::Cerrar does for MDI children, which probably means closing the whole subwindow and its registry entry rather than just the inner widget. TfrmRun and TfrmProyectos are moving to VentanaMdi::Cerrar as well, so Escenarios should too. A test should open the window inside an MDI area, click bbCerrar and check that the subwindow goes away. It should also check that the lookup dialog's title and column headers are set.